When a quoted CSV field is followed by an unexpected character that is itself a line-break character, such as a lone carriage return, the error message quotes nothing and does not show the offending character. The message should always show at least that character so users can find the problem.

In CsvScanner, when a closing quote is followed by something other than a separator or a line end that the scanner accepts, it throws a LadError. The error quotes the text from position_ up to the next '\r' or '\n', and the search for that end starts at position_ itself. If the character at position_ is a '\r' or '\n', which probably happens with a bare carriage return that newLine does not accept, end equals position_. The quoted excerpt is then empty and hides the very character that caused the error. Starting the search at position_ + 1 means the excerpt always includes the offending character. position_ points at a real character here, so position_ + 1 stays within the string. If no line break follows, find_first_of returns npos and substr takes the rest of the text, as it already does.

I also want endField in HeaderFields to use two separate statements instead of the comma operator. The behaviour is the same, but it reads more plainly. A test should feed a quoted field followed by a lone '\r' and check that the message quotes that character. It should also check that a case like a quoted field followed by "x\n" still quotes only "x".